On Windows, when another program such as an antivirus briefly holds a record file open without sharing it, replacing that file during a save fails with a plain "access denied". The game then reports a permissions problem instead of recognising a busy file, so it neither waits and retries nor names the file as in use. A momentarily held file should be waited for like any busy file. A file held for good should be reported as in use by another program.

Today FileSystem::replace on Windows calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and, on failure, falls through to failed(), which probably turns GetLastError into errno. When the target is open elsewhere without FILE_SHARE_DELETE, the system gives ERROR_ACCESS_DENIED, not a sharing violation. That maps to a permission errno, so the caller's busy-file wait, which is probably keyed on EBUSY, never starts. I can't just map every access denied to EBUSY, because a truly forbidden file would then be waited on and misnamed.

To tell the two apart, I keep the error from the failed move first. Then I try to open the target for DELETE with full sharing and FILE_FLAG_BACKUP_SEMANTICS, which also covers folders. If that open fails with ERROR_SHARING_VIOLATION, someone holds the file, so I set errno to EBUSY. If it succeeds, I close the handle and fall back to the saved error through errorNumberOf. The saved value matters because CreateFileW overwrites the last error. I also need to confirm that errorNumberOf is reachable from this function. A Windows-only test should hold a score or name file with a share mode of 0. Letting go at the third pause should save cleanly after three pauses. Holding it for good should give the in-use reason, and for the name file that reason should also say the new record will be completed at the next start.